The workflow tests each define their own small helpers: an edit-history entry builder, a file reader, and a folder listing. They do this in the live-publish tests, the document service tests and the store tests. The copies have drifted. One file reader returns an empty string when a file is missing, while another returns the error text. One folder lister gives full paths in directory order, while another gives a set of names. Failures therefore read differently from file to file, and a listing can depend on directory order. I want one shared set of helpers for every test in this folder.

In the live-publish test file, `entry`, `slurp` and `files_in` are all defined locally. `slurp` reads through an ifstream into an ostringstream, so an unreadable file quietly yields an empty string. `files_in` collects full paths from `directory_iterator` into a vector. It ignores errors through an error_code, so a missing folder gives an empty vector. The snapshot test compares that vector with a single expected path. That works while exactly one file exists, but it mixes path forms with names. The document service tests repeat the same `entry` and `slurp`. The store tests have their own `file_names`, which returns a set of names, and their own `read_all`, which goes through `read_file` and reports `<error>`.

My plan is to move the shared test header to a folder-wide name, `workflow/test_support.h`, and give it `entry`, `slurp` and `file_names`. Its `slurp` takes the `read_file` behaviour, so a missing file prints its error text instead of matching an empty expectation by accident. Its `file_names` returns a `std::set<std::string>` of file names and uses an error_code, so a missing folder yields an empty set rather than throwing. I choose names in a set over paths in a vector because set comparison ignores iteration order and the failure output is easier to read. It also matches what the store tests already assert.

In this file I drop the local definitions and the `<sstream>` include, add using-declarations for the three helpers, and switch the include to the new header. The snapshot test then compares `file_names(live_dir())` against a set holding `live_session_file_name("Ana", "a1")` and builds the full path afterwards. The failed-publish test checks that the set has size one, and the early-failure test checks that it is empty. That last check still holds when the live folder was never created, because the error_code form swallows the missing directory. The other test files need the same switch. The store tests also rename `read_all` to `slurp`. While I'm in the header, the temp-folder creation can use the system temp path rather than a hard-coded `/tmp`.

The assertions themselves should not change meaning. There is still exactly one snapshot file, named by `live_session_file_name`, with indented content. A failed publish still leaves one local file. Failures before any write leave the folder empty and send no requests. The only difference is that an unreadable file now shows up in the assertion message as an error rather than as blank content.